Extracting an archive can hang indefinitely. This happens when a FIFO or a device already sits where an entry is to be written, or when the archive path itself is one. Extraction should refuse these cases straight away with an error instead of waiting on a reader or writer that never comes.

The documented contract of extract_archive covers several things: confining entry names to the output folder, never writing through a symbolic link inside it, turning link entries into plain files, and refusing a zip bomb before writing. It says nothing about special files. The extraction code probably opens each entry with a plain create-and-truncate open and reads the archive with an ordinary open. Either open blocks on a FIFO with no peer, and a device may never end. The platform layer now has a destination opener that refuses anything other than a regular file before waiting. It also has an at-variant that works inside an open folder and fails on a link. The at-variant fits extraction's existing no-symlink rule, so I would probably use it for entries rather than add a separate type check. The archive itself can go through the regular-file source opener.

The header comment needs to state this promise so callers know a FIFO or device is refused rather than waited on. The extraction implementation still needs a look to confirm every entry write and the archive read take those paths. A test should make a FIFO with mkfifo in an entry's place and another as the archive. It should check that both calls return an error without blocking and that the FIFOs are still FIFOs afterwards.